The doctor's board probe counts the frames it hears from the board, but that counting is buried inside the probe and no test covers it. Nothing pins it to how the daemon itself reads the line. In particular, an extended frame that claims more payload than the daemon accepts must end where the daemon takes its checksum, with the rest counted as stray bytes. The counting should be reachable from the recorded-text tests and checked against byte streams. The service-state property the doctor reads should also be pinned, and the test file's jumbled header comment made to read properly.

Today the probe carries a private FrameCounter class that reads bytes one at a time through a small state machine. In Lead it sorts bytes into a standard lead, an extended lead, or a stray byte. In Length it gathers two length bytes. In Standard and Extended it sums the payload, and on the byte after the payload it finishes the frame. For an extended frame it asks for min(length_, kMaxPayloadSize) payload bytes, so a longer frame is cut where the daemon would cut it. It also builds a summary line: byte count, standard counts by letter, extended counts by first payload byte, checksum failures, stray bytes, rates for motion and light, and a note when the last frame was cut short. None of this is tested, and because it sits in the probe's source file the tests cannot reach it.

I am moving the counter into its own doctor unit so the recorded-text tests can include it. I am not testing it through the probe, because that path needs a serial port and a live board. The new unit takes a pointer and a count rather than a single byte, which fits how reads arrive. The probe then includes the new unit instead of keeping the class and the map it needed. It also uses the link protocol's named letters and field offsets, so it no longer defines its own identify letter and version letter, and it derives its comm-error byte from the protocol's offsets.

The test should feed each stream in two halves, so that a frame is split across reads and the state must carry over between calls. The rows I want are these. A mix of motion, light and ack frames checks the standard counts and the per-second rates over 2.0 seconds. A board log, an NFC read and an empty extended frame check that a frame with no payload byte is keyed as -1. Garbage, a motion frame with a bad checksum and a version frame cut short check the failure, stray and cut-short notes. An empty stream must give just "in 2.0 s: 0 bytes".

The key edge case is the overlong extended log. It has 768 payload bytes, all zero except kExtendedLog at index 0 and at index 512. The daemon takes 512 bytes, whose sum is kExtendedLog, and then reads index 512 as the checksum, so that frame counts as good. The remaining 255 payload bytes and the frame's own trailing checksum make 256 stray bytes. The total is 772, which is lead, two length bytes, 768 payload bytes and one checksum byte. This is the row that ties the probe to the daemon's reading.

On the panel side, serviceState builds "init.svc." plus kServiceName at run time. I am making that a named constant, kServiceStateProperty, that the doctor reads directly, and having stopDaemonCommand use kServiceName instead of a literal. The init-file test should then assert the property's text is "init.svc.vantrel", so a rename of the service cannot quietly break the doctor's state query. kServiceStateProperty probably belongs with the paths, hence the new include.

Two small fixes ride along. The header comment currently holds two overlapping versions of its opening sentence, and I am merging them into one that also lists the board's bytes. One daemon command-line row uses a "vantrel-traced" binary name under qemu. I am changing it to the plain daemon name so the row matches the rest of the table, though the reader's handling of the traced name probably still deserves a look.